When a PGP packet is longer than the packet buffer, or runs to the end of the input, the mapper reads the octets it cannot keep back into the packet's data buffer just to throw them away. That overwrites the data already captured. Skipping the excess should leave the stored packet data as it was.

In mapMsg, two places drain octets that will not be kept. One is the loop for a packet that runs to the end of the input, reading MAX_PACKET_DATA at a time until EOF or END_OF_MESSAGE. The other is the excess loop for a length beyond MAX_PACKET_DATA, reading in chunks. Both pass pr.data as the destination, so each discard pass overwrites the first bytes of the packet body that was just read. Anything that later looks at pr.data then sees the tail of the skipped region, not the packet's start.

getBytes seems to accept a null destination that advances the input without storing anything. The reader test I'm adding relies on that. It skips 44990 octets with nullptr, checks that count reports 44990, and then checks that the first and last of the next four bytes read are 44990 and 44993 modulo 256. So I'll pass nullptr in both places rather than allocate a scratch buffer. Error handling through reportGetBytes and the EOF checks stay as they are.